Parsing an XML control document converts every element name to the factory's string type twice, once at the start tag and once at the end tag. Documents repeat a small set of element names many times, so this repeated conversion wastes time on large documents. Each distinct name should be converted once per parse.

Today the Expat callbacks OnStartElement and OnEndElement build a fresh LControlFactory::String from the raw name on every event. That conversion from the parser's char name is probably the costly part, and a typical document uses only a few element names. I want a per-parse cache in the factory: an unordered_map keyed by std::string with a transparent hash and std::equal_to<>, so a lookup can use a string_view of the raw name without allocating a key. The callbacks then pass a const String& from the cache, and that reference has to stay valid while XMLStartElement or XMLEndElement runs. It does, because unordered_map keeps references stable across rehashing.

The cache must not outlive the parse, so ParseXML clears it once XML_Parse returns. This also keeps names from one document out of the next. It is worth checking that no handler keeps the reference past the call. A test should parse a document that repeats nested elements and confirm the same start and end names reach the handlers as before, including after a handler fails and stops the parse.